In the FX gallery, the caption label can cover a fighter's body even when it stays clear of that fighter's name plate. The framing should keep every shown fighter and his plate fully visible, clear of the caption, so the spell being previewed can be judged properly.

The framing test for the gallery currently builds a headless FxGalleryScreen, aims the shown spell, and for each fighter checks only that the caption rectangle does not overlap the fighter's plate in window space. A fighter stands on his cell below his plate, so a caption can sit clear of the plate and still hide the body. The test never looks at that, so a framing that hides bodies passes. I widen the test to cover it and rename it to theCaptionLeavesEveryFighterAndPlateInSight.

Inside the same loop, I take the fighter's full extent on the map from framing::fighterOnMap using the fighter's model in gallery.models. I convert it to window coordinates with framing::toWindow, using the same camera and look size as the plate check. Then I assert the caption does not overlap it. The failure message names the fighter and prints both rectangles, matching the plate assertion. The camera or caption placement probably has to change elsewhere so this new check passes. That still needs a look.